Several test and source files no longer match the project's formatting style. Many lines run past the narrower column limit the code is now meant to respect, so they are long and awkward to read in side-by-side views. When the formatter is run over the tree, these files change, and that noise ends up mixed into unrelated work. The files should be brought into the style the formatter produces now. This must be purely cosmetic. Every test keeps the same cases, the same expected bytes and the same order, and the code keeps the same behaviour.

The encoding test file holds tables of cases: a name, input bytes, an optional HTTP charset, the expected UTF-8 text and the encoding that should be reported. Many entries are packed onto lines that fit an older, wider limit. Examples are the "no declaration, UTF-8" case, the ISO-8859-7 and ISO-8859-1 cases, the "UTF-16 LE without a mark" case and the lying-declaration cases. The trailing comments on `zhongwen` and `nihon` are padded two columns past the comment on `privet`. The long literal passed to `parser.OpenString` in the references test also overflows. Other files in the same situation include the UTF-8 reference test, the scan cycle tests and the alias table in the encoding source. Nothing in them is broken. They just no longer match what the formatter emits under the current limit.

I want the formatter's output and nothing hand-tuned. Hand-wrapping would drift again on the next run, and the point is that running the formatter over the tree leaves these files untouched. So I accept its choices even where they look odd. One is that the `kAliases` table goes from a grid to one alias per line. Another is that the `for` over `TCase` values in the UTF-8 test gets its initializer list moved to the next line. Comment padding also shrinks, so the comments on `zhongwen` and `nihon` shift left by a couple of columns.

The one place that needs real care is string literals made of adjacent pieces. In the ISO-8859-2 case, "\xA3\xF3" and "d\xBC" are kept apart because a hex escape in C++ swallows any following hex digit. Joined, `\xF3d` would be read as one over-long escape, not as the byte F3 followed by 'd'. The same goes for "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". In the "a byte the encoding lacks" case, "a\xFF" is followed by "b</t>", and "a\xEF\xBF\xBD" by "b". The formatter puts each piece on its own line, which is ugly but keeps the boundaries exactly where they were. I check that no piece gets merged.

In the references test the formatter breaks the long literal into "<r ", then the attribute and content run ending in "&", then "zzz;". Adjacent literals concatenate at compile time, so the parser still receives an unbroken `&zzz;` in the body, the same bytes as before. That matters because the test relies on an unknown entity appearing both in the attribute and in the content.

In the scan cycle tests, the `at` lambda, the ternary in `waiting`, the `secondFeedScanned` comparison and several one-line polling `for` loops get wrapped. The loop bounds, sleep durations and compared strings stay as they are. In the encoding source, `StartsWithBytes` gets a multi-line body. The whitespace-skipping `while` in `DeclaredEncoding` and the `ConvertWithIconv` signature are re-wrapped with the same conditions and parameters. Other files the formatter touches probably need the same treatment, and I will run it over the whole tree, not only these.

For verification, no new test is needed. The existing ones are the check. Every case in `EveryEncodingIsReadAsUtf8`, `ADeclarationThatLiesOrIsUnknownStillGivesReadableText`, `ReferencesGiveTheirCharactersEverywhere`, the `ReferencedCharactersAsHtml` test and the scan cycle tests should pass unchanged. A second formatter run should then produce no further changes.